Test doubles for the platform services still have to be handed raw command-line text such as "/s", even where nothing reads it. The program's run mode should be decided outside the services, so tests, fuzzers and benchmarks no longer fake switch strings.

Today every HeadlessServices is built from a machine, an argument string and a program directory. In this file, neither the decoding cases nor the settings-file test that ignores a leading UTF-8 mark care about the argument. They pass "/s" only because the constructor demands it. The real need is elsewhere: the run mode belongs to whoever starts the program. It should not be parsed out of text the services object carries. So I am taking the argument out of the services constructor, and the entry points will pass the mode to Program::Main directly.

Keeping the argument with a default value would leave the mixed responsibility in place, so I am dropping it outright. That means every construction site has to change. That includes this file, the other unit tests, the benchmarks, the headless runner, and subclasses that pass arguments through, such as the fuzzing MemoryFileServices. In this file, DecodingTest keeps its empty program directory and the mark test keeps its temp folder. The existing assertions should still pass unchanged, which shows that reading settings never depended on the argument text.